When a data or number conversion fails, the warning box shows the raw English library message, for example "'abc12x' is not a valid integer value". Users of this Portuguese application should see that detail in Portuguese, such as "não é um número inteiro válido", with the quoted input left intact.

Right now `RegrasAppException`, for `TipoErro::Conversao`, builds a `CaixaMensagem` under `TituloAtencao`. It puts a fixed Portuguese lead-in before the `mensagem` it receives and appends that message unchanged. The lead-in is already localized, but the tail is whatever the conversion layer produced, and that text is in English. I don't want to fix this with a phrase table inside this switch. A shared helper, `TextoParaUsuario` in common, can turn known English conversion messages into Portuguese, and I pass `mensagem` through it only in the `Conversao` branch. The other branches (`AcessoMemoria`, `Outro`) stay as they are.

The helper has to pull out the quoted value carefully. An input such as "'it's'" contains its own apostrophe, so it must be kept whole rather than cut at the first quote. Unknown messages, like "Key violation", must pass through unchanged. The tests should cover the integer, date and floating point phrasings, the value with an embedded quote, and the existing pass-through case.